When a list's "CSVで保存" entry is used, the save dialog proposes a file name built from the widget's internal object name. That name means nothing to the user. The proposed name should follow the same naming as the chart image export. Once a hall file is open, it should carry that file's base name, so a saved export can be traced back to the hall it came from.

Today the context-menu handler in AddListCsvMenu passes view->objectName() + ".csv" to AskSaveFile as the suggested file name. The chart menu does the same with ".png". So the suggestion is an internal identifier like a widget name, and it never says which hall the data belongs to. UpdateTitle in the hall window is now going to record the hall file's completeBaseName through SetFilePrefix on the window, with an empty prefix when no file is open. The suggestion should pick that up.

Rather than rebuild the string here, I'll call the shared SuggestedFileName(view, "csv"), which the chart menu also switches to. That way both exports name files the same way and the prefix lookup lives in one place. The empty-prefix case, an unsaved hall, still needs a sensible name; that is probably the object name alone, and I should check it in the helper. A test should pin the suggested name with and without a loaded hall file.